The speed plugin's tests only build and run on POSIX hosts. They call dlopen/dlsym directly and check the exported symbols with nm. As a result, the test suite can't be built for a Windows target. A Windows build would also probably need to run under Wine, and this file is part of what blocks it. The plugin tests should compile and pass on Windows as well as on POSIX. Loading the plugin and calling Speed must still return a non-zero index on every platform.

MeasuresANonZeroIndex currently loads CPU_DLL with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up "Speed" by hand with dlsym, casts the result to a std::uint16_t function pointer, and calls dlclose itself. None of that exists on Windows, and the literal symbol name and signature are repeated here instead of coming from the plugin side. I'll switch to the project's cpugauge::SharedLibrary wrapper, which probably picks LoadLibrary or dlopen per platform and handles unloading. The symbol name and function type will come from SpeedPlugin's kSymbol and Function, so the test checks the same contract the loader uses. I'll pass std::filesystem::absolute(CPU_DLL) so the loader doesn't fall back to a search path, and stream library.Error() into both assertions so a failure says why.

ExportsOnlySpeed pipes through nm and expects exactly "Speed\n". A PE export table isn't read that way, so I'll compile the test out under _WIN32 and leave a comment that the DLL's exports are checked via the host's objdump from CMakeLists.txt. That CMake check still needs a look to make sure it actually exists. The plugin's export macro changes alongside this, and the test should keep pinning that both calls return a value greater than 0.